A panel caption long enough to reach the panel's edge is painted over the border, so the bevel disappears wherever the text runs. The caption should lie between the background picture and the border: clipped to the panel's rectangle and never covering the edge. In the designer's grid mode the caption should still not be drawn.

Right now TKsPanel::paintEvent calls PaintFace, which runs PaintPanelBackground. That paints the fill, then the picture, then either the grid dots or the border. Only after it returns does paintEvent call DrawCaption on the face rectangle. Because the caption comes last, a long caption lands on top of the one-pixel border lines. Moving the DrawCaption call in front of PaintFace would not work, since the fill would then paint over the caption. Splitting PaintPanelBackground into a fill half and a border half would leak its internal clipping and visible-box logic into every caller.

So I'll give PaintPanelBackground an optional callback that is called inside the clipped region, after the picture and before PaintBorder, and only when the grid is not being painted. I'll wrap it in save and restore so the caption can't change the painter state the border relies on. Defaulting the callback to empty keeps other callers as they are. The panel passes a lambda that skips an empty caption, and paintEvent drops its own DrawCaption call. The header comment needs updating to describe this painting order. A test should pass a caption that fills the whole image and check three things: the border sits on top of the caption, the caption is clipped to the rectangle, and in grid mode the callback is never called.